Packing and unpacking a large, poorly compressible picture (noise) needs far more memory than the picture itself. The packed bytes get copied onto the header, and the unpacked bytes are reallocated as they grow, so for a short time they exist twice. At the largest permitted picture size this can exceed the address limit. Loading and assigning such a picture should hold little more than the unpacked file and the decoded picture.

In StromPacken's good mode, I build the identifier and the size in `aus`, then append `lzh::LZHPacken(eingabe)`. For noise, that separate result is about as large as the input. Appending it probably reallocates `aus` and copies the whole stream. LZHPacken also reserves only half the input size, so it grows again on the way. I'm letting LZHPacken take the header as a `vorne` string and write behind it in place. It reserves `vorne` plus the input size, an eighth more, and 64 bytes, so the stream is never held twice. A default empty `vorne` keeps other callers unchanged.

In StromEntpacken, `e.daten` grows block by block and each reallocation moves everything already unpacked. I'm reserving once: the stated `*groesse`, capped by what the remaining blocks could give, `(leser.rest().size() / 2 + 1) * kStueck`. That cap stops a false size header from reserving more than the data can fill. It needs `<algorithm>` for `std::min`. The tests run an 8192×8192 noise bitmap in both Good and Fast modes under an address limit and check the peak resident growth.